The bridge's end-to-end tests have grown to cover things that are already, or better, checked closer to the code that owns them. They route MIDI on unmapped channels, run the plug-in with no ReWire library installed, and load the plug-in by hand to check that only the first instance in a process gets devices. These slow and fragile whole-process runs make the suite harder to keep green. The bridge suite should keep only the checks that need the real plug-in and rwhost together: frame and pitch, the drum machine's transport, and realtime matching offline.

Today the bridge test file mixes two kinds of checks. Some need the whole path through rwhost and the plug-in: a note reaching the synthesizer at its frame and pitch, the drum machine following tempo and play state, and a realtime render matching an offline one. Others pin down rules that belong to a single layer. UnmappedChannelsAreDropped checks the channel mapping. WithoutALibraryThePlugInWorksAndStaysSilent swaps in empty support folders with CTestInstall and checks the exact "no ReWire library found" and "ReWire library: not found" messages, with their searched-folder lists. OnlyTheFirstInstanceInAProcessGetsDevices loads the plug-in with dlopen, finds VSTPluginMain with dlsym, builds three AEffects against a stub host callback, and asks each one through the vendor request kBridgeStateRequest which device it opened.

The trouble is that these layer rules, run end to end, depend on a lot that has nothing to do with the rule. The single-instance test assumes effClose frees a process-wide claim that a later instance can take, and that the one loaded shared object can hand out a new instance after the first two are closed. The no-library test depends on exact message text in two separate places. Mapping is already tested at the engine level: MidiIsRoutedByTheMappingAndTheQueueIsBounded in the engine tests works with note-on values on channels 1 and 2. So I want to delete these three tests from the bridge file rather than rewrite them there.

I could instead keep them and just make them sturdier, for example with a fake library folder for the no-library case. But that still puts a layer rule in the slowest suite. The engine tests are starting to include the process gate header along with chrono and unistd. So the one-instance-per-process rule can probably be tested directly against that gate, without dlopen and a hand-written host callback. That is where I want this coverage to live.

Once those three tests go, the bridge file no longer needs dlfcn.h, vst/aeffect.h or vst/vendorrequests.h. The anonymous namespace holding quietHost and deviceAfterChoosing goes with them. kFreshChunk stays defined. I still need to check whether the remaining tests use it, and whether helpers such as withDevice become unused and start raising warnings. The same trimming is happening elsewhere. The rwhost tests drop the frame-and-pitch render, the chunk round trip and several argument-error rows. The frame tests drop the descriptor, fixed-answer and null-pointer sweep tests along with the includes they needed. The engine tests drop the fresh-defaults test and their own copy of kFreshChunk. I have to make sure every include I remove is really unused by what is left.

One edge case worries me. With the no-library test gone, nothing end to end checks that the plug-in stays silent and still writes a fresh chunk when no library is installed. The message texts also lose their only check here. Whether something else covers them still needs a look. I should not assume it does.

What the bridge suite should still pin down is the cross-process behaviour. A note on the mapped channel comes out at its frame and pitch, with the other channels silent. The drum machine hits follow tempo, and it is silent when sync is off in a loaded chunk. A realtime render starts at the same first non-zero frame as an offline one, with a peak above 0.1 that matches the offline peak within 1e-3. Any one-instance check added at the engine level should cover two things: a second claim fails while the first is held, and it succeeds again once the first is released.